The shipped LumethBGT binaries still carry test-only behaviour. Settings in the environment can make the program corrupt or hold a copy. Rename holds also rely on a separate preloaded library that each helper sets up by hand, including the sanitizer link-order workaround. We want every fault a test needs to be injected from outside the program, through one preloaded fault library. The shipped program and its libraries should then obey no test setting, and the rename-hold helper should keep working as before.

HoldCall::Environment() currently builds the whole environment itself. It sets LD_PRELOAD to BinDir()/bgt_hold_call.so and appends verify_asan_link_order=0 to any ASAN_OPTIONS, because the sanitizer runtime would not come first. It then adds KORV_HOLD_CALL, KORV_HOLD_TARGET, KORV_HOLD_SKIP and KORV_HOLD_DIR. The copy holds and corruptions now move out of the program into a fault library that the tests preload, and Spawn now works out the preload itself. FaultPreload scans the environment for a fault setting, kHoldCall among them, and puts the sanitizer runtime read from /proc/self/maps ahead of the fault library. So this helper should no longer name a library or touch ASAN_OPTIONS.

Environment() will return only the four hold settings, using kHoldCall so the name Spawn looks for stays the same. If I kept setting LD_PRELOAD here, it would probably clash with the entry Spawn adds. Putting the real runtime first is better than turning off the link-order check. One consequence is that a program started without Spawn loses the preload. The comments need to say that Environment() is meant for Spawn and that the hold now applies to a LumethBGT run, served by fault_inject.cpp. The CMake target for the old bgt_hold_call library probably has to go, and that still needs a look. A test should show that a LumethBGT started with this environment still stops at the chosen rename. The new ShippedProgram check tests that no KORV_TEST_ or KORV_FAULT_ string remains in the binaries.